Every archive command today comes back with the same "not supported" error, because the libraries only list archives. They are about to run real commands: extracting LHA, CAB, ARJ and RAR, and creating some kinds of archive. Callers then need to tell failures apart. A bad command word, a malformed line, an archive that is missing or damaged, an unsupported ARJ method, a write failure, no matching names, and entries skipped for landing outside the base directory should each produce a distinct, documented result code.

Right now the error header has only kOk, kListEnd and kErrorNotSupported (0x8001). RunCommand clears the output buffer and returns kErrorNotSupported unconditionally, and the comment says so. That changes now that RunCommand hands the line to RunCommandLine and copies a report into the caller's buffer. The ARJ reader can also stream stored data and check its CRC, and it reports kUnsupported for other methods. A single code cannot carry what a caller has to act on. A typo in a switch, a corrupt archive and a half-finished extraction all call for different responses.

I'm keeping 0x8001 and its name, narrowing it to operations this library refuses: creating LHA, CAB, ARJ or RAR archives, LHA self-extractors, CAB "-f". New codes follow in sequence. I split them into refusals of the line itself, which happen before any I/O (bad command, bad switch, unreadable line, unreadable response file), and outcomes met while working (archive not found, not an archive, broken, method not supported, cannot create, no match, unsafe entry). Each comment has to state the partial-work contract precisely. For the method error, nothing is extracted. For the unsafe-entry error, every other entry was extracted. RunCommand falls back to kErrorCannotCreate with "out of memory" when allocation fails, so that code's comment should stay broad enough to cover that.

Tests should check that the values are distinct and stable, since the DLL exposes them. They should cover the mapping: a line with an unclosed quote gives kErrorBadLine, ARJ method 1 to 4 extraction gives kErrorMethodNotSupported with no files written, a stored ARJ entry with a bad CRC gives kErrorBrokenArchive, and a ".." entry gives kErrorUnsafeEntry while its siblings are still written. The runner's uses of each code still need a look.